Converting songs into a folder costs more than it should. Every file is checked for an existing name before it is written, even when the target folder starts out empty and every name is sure to be free. The first conversion into a new folder should skip these needless checks and still treat any name that turns out taken correctly.

Today WriteSongs hands each song to SaveSongFile, and that ends in WriteFileReplacing with the default Unnamed publishing. In that mode the name is looked at before the unnamed file is linked, so a run of many songs pays that look once per file. When the folder is empty at the start of the run, the look almost never finds anything. The claimed suffixes from `written` already keep names apart within one run. I check the folder once with fs::is_empty and the error_code overload, and choose UnnamedFirst only when it is empty and no error came back. A missing folder or an unreadable one then falls back to Unnamed. That fallback is the careful choice.

UnnamedFirst links first and only looks at the name when the link finds it taken, and then it behaves as Unnamed does. So a file created by someone else during the run is still handled. SaveSongFile needs a publishing parameter that defaults to Unnamed, and it passes that on to WriteFileReplacing. The SongFileWriting tests should run for every publishing mode. They should pin down that read-only files, directories, links and taken temporary names are treated the same in each mode.